History records the wrong page. Every completed load stores whatever the window thinks is current, not the page that actually loaded. After following a link, going back or forward, or being redirected, the row still carries the address that was typed. A tab loading in the background records the visible tab's page. A newly typed address also inherits the previous page's name.

Each completed load should store the title and final address of the view that finished. Pages without a title should fall back to their address. A tab opened by typing should be named after its own address until it loads. A name given by the opener, such as a stored site name, should still be kept.

Today GoBtnClick builds each BrowserTab with CURWIN_URLNAME, which is the name of whatever page is current. So a freshly typed address inherits the previous page's name, and that ends up in StyleName. At the end the method sets CURWIN_URL to the typed text and fills CURWIN_URLNAME only when it is empty. TMSFMXWebBrowser1NavigateComplete receives only a flag and calls AddToHistory, which writes CURWIN_URLNAME and CURWIN_URL. Those globals describe the active tab as it was opened, not the view that finished. A link, Prior, Next or a redirect therefore records the address as typed under a stale name, and a hidden tab's load records the visible tab.

The root cause is that the completion handler does not know which view finished. Reading the active view inside the handler would still be wrong for background loads, such as a view driven by a run of a list. So the connection should capture the tab itself, as a QPointer because the tab may close before its load ends. The handler then asks that tab's view for its url and title. The tab should remember the page it last finished loading, with the title as the name or the address when the title is blank. History then takes the name and address explicitly rather than reading the globals. The globals are refreshed from the tab only when that tab is the active one, so a background load leaves CURWIN_URL alone. TabControl2Change should refresh them the same way instead of using TagString and the old StyleName. TagString itself stays as the address as opened.

Naming at open time is the harder part. Simply clearing CURWIN_URLNAME for every Go would break callers that set a name before clicking, such as the site toolbar opening a site under its stored name. I plan to remember the name I last published for the current page. If CURWIN_URLNAME differs from it on entry, a caller named the page, and I keep that name. If it is unchanged, I reuse it only when the typed text, trimmed, equals CURWIN_URL, meaning the same page is being reopened. Otherwise the tab starts unnamed, and its name falls back to the trimmed address. I reset CURWIN_URLNAME to the published name before the duplicate check, so an open that ChkDupWebinTab refuses does not leave a caller's name hanging on the current page. One limit: a caller that happens to set exactly the published name is indistinguishable from no caller.

Several edge cases need handling. A tab whose view was taken, or that was destroyed, must make the handler return early. Failed loads should record nothing, as before. The tab label logic, which compares a count with a slot number, stays as it is. I am dropping the explicit CURWIN_URL assignment at the end of GoBtnClick. That relies on activateBrowserTab probably reaching TabControl2Change, which publishes the new tab's page, and I need to confirm this.

Other code has to change along with this. BrowserTab loses StyleName and gains the shown page, and AddToHistory takes the name and address. The header needs the new handler signature, the publishing helper and the remembered name. Every other user of StyleName or AddToHistory still needs a look.

Tests should drive a local site through a series of steps: typed, link click, Prior, Next, redirect, an untitled page, and a navigation in a hidden tab. After each step the history file should hold exactly the expected name and address rows. At the end they should check that a hidden tab's load leaves CURWIN_URL and CURWIN_URLNAME alone and that TagString keeps the opened address. The existing tabs test should expect a typed tab to be named by its own trimmed address. The site-toolbar test should expect the stored name on both the tab and CURWIN_URLNAME.